When the app starts somewhere with no session D-Bus (no DBUS_SESSION_BUS_ADDRESS and no user bus socket, e.g. over SSH or in a bare container), the early bus connection makes the D-Bus library start a bus launcher. The launcher forks the whole process, and the helper may linger. Startup should only connect early to a session bus that already exists, and must never cause a launcher to be started, including later in the run.

Today EarlyStart spawns bus_ as a thread that calls QDBusConnection::sessionBus() unconditionally, before the helper jobs. The old comment admits the risk: with no bus to reach, connecting starts a bus launcher, and the only mitigation was doing it while the process is still small. That copy still happens, and the launcher is still started. I want to decide up front whether a bus is really there. If DBUS_SESSION_BUS_ADDRESS is set, it counts unless it begins with "autolaunch:", since that form is exactly what triggers the launcher. If it is unset, I fall back to the socket a user session usually keeps at $XDG_RUNTIME_DIR/bus. It counts only if stat shows a socket owned by getuid(), so a leftover file or someone else's socket does not pass.

Skipping the thread alone is not enough. The menu bar or any later sessionBus() call would still autolaunch. So when no bus is at hand and the variable is empty, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which probably makes libdbus refuse at once instead of launching. I never overwrite a variable the user set, even an autolaunch one. In that case I simply skip the early connect. Need sys/stat.h and unistd.h. Tests should cover an autolaunch address, an empty runtime dir, a regular file versus a socket at /bus, and that the variable is set only when it was empty and no bus exists.